The C sampling calls `am_cursor_sample_frame`, `am_cursor_sample_seconds` and `am_cursor_sample_playback` take the channel count last, after the output arrays. `am_cursor_sample_channels` takes its list and count before its outputs. The count should come right after the place, before the arrays, so all the sampling calls read alike.

Separately, `ANIMATIONMODEL_VERSION` is a string today, so a program cannot test it in `#if`. Code that must build against releases on both sides of this signature change needs to choose at compile time. `ANIMATIONMODEL_VERSION` should be a number, with its major, minor and patch parts, plus the text as `ANIMATIONMODEL_VERSION_STRING`.

This test drives the C API end to end. Every whole-clip sample call passes arguments in the order cursor, place, values, effects, keyed, count. The channel-list call in the same group is `am_cursor_sample_channels(cursor, 30.5, channels, 4, values, effects, keyed)`, which puts its inputs and their count before the three output arrays. The odd one out is the whole-clip family. A caller moving between the two forms has to reorder arguments in their head. I want the count to sit right after the frame, seconds or playback, and before values, effects and keyed, the same as the list form.

The reorder is a breaking change to the C signatures. That is the reason the version macro matters in the same step. Today `ANIMATIONMODEL_VERSION` expands to text, and the test compares it with `strcmp` against `am_version()`. Nothing can do `#if` on a string, so a binding or an application cannot pick the argument order at compile time. Making `ANIMATIONMODEL_VERSION` a plain integer fixes that. I encode it as major times 10000 plus minor times 100 plus patch, keep the parts as their own macros, and move the text to `ANIMATIONMODEL_VERSION_STRING`. `am_version()` then returns the string form. Keeping a string and adding a separate number under a new name would leave the familiar name unusable in `#if`, which is exactly the complaint. The header pulls these from a version header, which is probably generated by the build, and I still need to check that it is installed alongside the main header.

In the test I replace the single string comparison with a small `checkVersion`. It formats the three parts with dots and compares the result to `am_version()`. It checks `am_version()` against `ANIMATIONMODEL_VERSION_STRING`, and it checks the arithmetic relation between the number and its parts.

The part I care most about is a preprocessor guard. It raises `#error` if `ANIMATIONMODEL_VERSION` is below 10200 or at or above 1000000. If the macro were missing, `#if` would treat it as 0 and the lower bound fires. If it were still a string, the `#if` itself fails to compile. So the guard pins down that the macro is a number in `#if`, not only at run time.

For sampling, the behaviour must stay exactly as before; only the position of count moves. I keep every existing check and swap the argument order in each call. That covers:
- the comparison against the tool's rows,
- the past-the-end hold,
- a count of 2 that must leave later slots untouched,
- a count of 8 with NULL effects and keyed,
- seconds matching frame times fps,
- negative and NaN places mapping to frame 0,
- NULL cursor, NULL values and NULL playback writing nothing,
- playback sampling matching a direct frame sample.

Because count is a `size_t` and the others are pointers, a caller left in the old order should get a type diagnostic rather than silently wrong data, which makes the break easier to catch.

Other code has to follow. The header declarations change, and so do `sampleAll` and the three C entry points in the implementation. The small sampling tool that calls seconds and frame sampling with `count` changes too. Any bindings or docs that spell out the old order still need a look.